The dust window's open and save dialogs have no defined titles, file filters or default extension. These should depend on the device family, so each family's dust files are offered and saved with the right extension. The wording should be testable without the UI.

Today this header gives the dust screen's report list, its window title (with the file path appended) and the printout heading. It has nothing for the open and save dialogs. Their titles and filters either sit in UI code or do not exist, so no test can check them. I want them in this module next to `dustWindowTitle`, with titles as constants like `kDustPrintTitle`. The filters and the extension depend on `familyCode`: code 3 gets "*.conf" and extension "conf", and every other code falls back to "*.tvz" and "tvz".

I return the filters as a vector of name/pattern pairs, which needs `<utility>`. A platform filter string with embedded separators would tie this module to one dialog API, so the UI layer builds that string instead. Each list ends with "Все файлы" / "*.*". Tests should check the exact titles, that code 3 gives conf while other codes (for example 0 or an unknown value) give tvz, and that "*.*" comes last. The dialog call sites probably still need a look so they use these functions.